The file dialog gives each kind of answer from the connect engine one shared out-pointer: one for the drive being probed, one for the current listing and one for the current entry. If a new listing or entry lookup starts before the previous one comes back, the answers overwrite each other. A late answer can end up in the wrong place or leak. The drive walk is also written out twice, once here and once in the browse dialog. Each answer should reach the request that asked for it, nothing should leak, and both dialogs should build the drive list the same way.

Today CFileDlg hands the engine the addresses of `listing_`, `entry_` and `drive_` as out-parameters. The posted message says only which kind of answer arrived and its status. `navigationAnswer`, `listingAnswer` and `typedNameAnswer` then read whatever sits in the shared member. The destructor comment already notes that the worker may still be filling these objects, so the engine is released first. With a single pointer per kind, a second request reuses the slot while the first is still pending. The earlier object is then lost or overwritten underneath the handler.

I want every outstanding request to own its own storage until its answer comes in, and the message to carry which request it answers (`m.answer`). In `onMessage` I take that answer out of its slot and make it the held `listing_` or `entry_`, releasing the one it replaces. If the answer is the very object already held, it must not be released. Cancelling the earlier request instead would still leave the worker writing into shared memory, so separate slots are the sturdier choice.

The drive walk (`driveLetters_`, `driveCursor_`, `driveNames_`, `volumeNames_`, `drive_`) is the same code in CBrowseDlg, so I am moving it into one shared helper that both dialogs step with status and answer. Its behaviour has to match today's: skip the 'Z' drive, cap the volume text at `kTextBytes`, and end at once when there are no letters. It should report when it is finished, so the file dialog can call `showDriveLevel` and the browse dialog `driveWalkEnd`. The accessors `driveNames()` and `volumeNames()` must keep returning the same vectors. Engine start-up also moves into a shared `startEngine`. The destructor must release every pending slot and the drive walk after the engine.

Tests should pin down three cases. First, two overlapping listing requests answered out of order must each reach their own slot and leak nothing. Second, the same drive list must come out of both dialogs. Third, tearing a dialog down mid-request must release everything.